When a city map or its height map cannot be loaded, the city builder only says "cannot be read: no city is built". It does not say whether the file is missing, is a folder, or is an image the game cannot decode. When a map has been saved with smoothing, the blended edges produce many colours the legend lacks, and every one of them gets its own log line. That floods the log and hides the real mistake. Both messages need to be short and say something useful.

In CityBuilder::build, a null city or height image now logs "... %s cannot be read: no city is built" and stops. The reason for the failure is lost. Since the I/O utility can now tell why a path is unreadable, I'll ask it for IoUtility::loadFault on the file name. It falls back to "it is no image the game can decode" when the file itself looks fine, so the decoder must be what refused it. The message then becomes "... city.png cannot be read (No such file or directory): no city is built". The existing test that expects the old two lines has to be changed to the new text. In that test both files are absent, so the cause is "No such file or directory".

reportColorsOutsideTheLegend now walks `missing` in its stored order and logs one line per colour. A smoothed map produces a long tail of one-cell blend colours. A forgotten legend row is usually a colour covering many cells, so I'll sort `missing` by cell count, largest first. I'll use std::stable_sort so that colours with equal counts keep their existing relative order and the output stays deterministic. Only the first five get named, from a new constant kNamedMissingColors. If more remain, one summary line gives their total cells and how many colours they are. With exactly five or fewer colours, the output is just the named lines and nothing more, so the existing per-colour test should still hold. That still needs confirming.

The new test builds a 10 × 4 RGBA map with a black border and sixteen interior cells in nine grey colours. Those colours hold 4, 3, 2, 2 cells and then 1 each. The test expects five named lines in that order. Colours 3 and 4 tie, which checks that the sort is stable. Then comes "4 cells of 4 more colours". It also checks that nothing gets built.